When a save or content file holds a name code that is not a valid character, the load fails. The error comes only after the whole file is read, and it names just the record. It should point at the exact byte of the bad code. Entry 0 of each named table should keep its codes undecoded.

Right now ReadCharacter, ReadMonster and ReadItem read the name codes and the stored text and nothing more. The loader then runs a separate pass, decodeNames for the roster and decodeTableNames for the monster and item tables. That pass calls DecodeNameCodes on each entry from 1 up and reports failure with in.fail plus the entry number. By then the reader has moved past the record, so the reported position is wrong. To fix it, BinaryIn has to decode each name as it reads it. It notes the position before the codes. On BadNameCode it calls failAt at that position plus 2 times the failing index, which assumes each code takes two bytes.

I'm keeping the plain readers and adding Decoding variants rather than changing the plain ones. Entry 0 is a template and must stay coded, and the write path and other callers probably depend on that behaviour. The loader can pick the variant per entry. The header comment about "appended by the loader" has to change too. Tests should check that a bad code fails at its own byte offset, that entry 0's text does not gain decoded codes, and that valid names still get decoded text appended to the stored text.